Opening a stored round from the round list slows down as the database grows. Open reads the round's games2 and cost rows by opening those tables whole and then positioning on the round's date, so with thousands of detailed rounds each Open pays for every other round's rows. Opening a round should take about as long among 10,000 rounds as among 1,000, and its reads should stay close to a plain fetch of the rows it needs. Everything else must behave as before, including the missing-row cases and the other places that use these recordsets.

Today position_round_rows opens rsgames2 with whatever command text it holds and calls position_on_key to find the row for the round's date. It does the same with rscost. rsgames is positioned the same way, and rsqix_fields on the course CODE. rsStat_rounds is handled differently: it gets its command text set to shot_rules::hole_query(key, 1) before opening, so only hole 1's shots are read. The games2 and cost recordsets probably still carry their designed whole-table select. Their read cost therefore grows with the number of rounds, while the shot read does not. That difference is why Open gets slower as the database grows.

The fix follows the pattern already used for the shots. Before opening, I set the command text of rsgames2 and rscost to a select of that table's rows for the date. I build it with data::quote_literal on the key rather than pasting the key in raw. A small helper that takes the table name keeps the two queries identical in shape. I keep position_on_key after opening. On a narrowed set it only finds the single row, but it also gives a false result when the round has no row, and the existing fallbacks depend on that. A missing games2 row still shows the error message and adds a new row with the date. A missing cost row still gets a new row with its amounts from cost_first_amount to cost_last_amount set to zero. An empty result set has to work with add_new, which it should, since the recordset is open and simply has no rows.

I leave rsgames and rsqix_fields alone. rsgames is the list's own recordset and is already open when Open runs. rsqix_fields holds the courses, which do not grow with rounds. The failure path also stays the same: it cancels pending edits on rsgames2 and rscost when they are open, closes the four recordsets opened here, and rethrows.

The narrowed command text outlives this call, which is the main knock-on effect. Anything that later opens rsgames2 or rscost expecting whole tables would otherwise see one round's rows. So round_form_unload, which already resets the shot recordset's command text, must also restore DataEnvironment::designed_text for rsgames2 and rscost. It should only do so when they are closed, because changing the text of an open recordset would be wrong. Other code that opens these two recordsets directly still needs a look, to confirm that it always runs after the window has been unloaded or sets its own text.

I also want to measure this step in isolation. So I move position_round_rows next to selected_key in f_games_func and declare it in that namespace's header. The header comment should record its precondition, that rsgames and rsfield_info are open, and note that rsgames2 and rscost are opened on the round's rows only.

A benchmark should build databases of 1,000 and 10,000 detailed rounds and open 50 spread-out rounds at each size. It should time position_round_rows against a bound-column fetch of the same games2, cost, hole-1 shot and course rows, with the two taking turns. It should also time the whole Open command from a selected list item to the shown window. The goals are reads at most 3 times the fetch, and both reads and Open at most 1.25 times as long among 10,000 as among 1,000. Functional tests should cover three things: a round without games2 or cost rows still opens with new rows, the zero amounts and the date set; a save stores those rows; and after unload the two recordsets carry their designed text again.